The end-to-end tests that drive the program's windows are flaky on a loaded machine. Sending a key to a freshly created window uses fixed pauses and a fixed number of retries, so a slow machine can run out of attempts before the window takes input. When a test fails because an expected window never appears, the failure message gives only the program's status and log. It does not say which windows were actually on screen, so a failure is hard to diagnose. I want key presses to be reliable under load, and I want failures to show the named windows present.

Right now pressKey sends a key and waits for the window to disappear, with a fixed budget. There are up to 20 attempts, each sleeping 300 ms before the xdotool key and then polling xwininfo ten times at 100 ms. The header describes that as about 28 s. The waits are fixed counts rather than deadlines, and nothing checks whether the window is mapped before keys go out. On a busy machine the first presses hit an unmapped window and are lost, and the fixed budget can run out. describe() returns only the program status line and its log.

I'll add a general waitUntil helper that polls a predicate every 50 ms until a deadline in seconds, and declare it in the header so other tests can use it. The fullscreen size poll elsewhere will use it too. In pressKey I first wait, up to 30 s, for xwininfo -id to report "IsViewable". I also stop waiting if xwininfo fails, because a window that has already vanished should not block. I deliberately ignore the result of that wait: if the window never becomes viewable, I still try the presses. After that I loop against a 60 s deadline, sending the key and giving the window 1 s to go. A deadline is better than a bigger attempt count because it stops starting new attempts after a fixed wall time, no matter how slow each xdotool or xwininfo call is.

For describe(), I run "xwininfo -root -tree" and keep the lines that contain a quoted name but not "(has no name)". These go under a "named windows:" heading after the log, which is enough to see what showed up instead of the expected window. The header comments need updating to the new 60 s bound and the extra output. It still needs a look whether shellOutput handles a missing display gracefully. For tests, the existing e2e window tests should keep passing, and the closing key should reliably end the program under load.